When a PDF is exported, the saved file does not end up with the permissions the user expects. Overwriting an existing PDF should keep that file's permissions, and a newly created PDF should be readable like any ordinary new file, not restricted.

writePdf writes to temporaryPath, checks it with isCompletePdf, and then uses std::rename to move it over path. Rename keeps the temporary file's own mode. That mode is probably restrictive, given how temporary files are usually created, so the result loses the old file's mode and may be readable only by the owner. I want to keep the single-step rename rather than copy over the target. So just before the rename I set the mode on the temporary file. If target exists, it gets QFile::permissions(path). Otherwise it gets owner read/write plus group and other read.

The umask is not applied to that default, and a failed setPermissions is ignored. The rename still proceeds, which matches the aim of never losing the written PDF. A test should check both cases. Overwriting a file with an unusual mode, such as group-writable, should keep that mode. A fresh export should come out as rw-r--r--.